Over Modbus/TCP, a reply that arrives cut off by the time-out, or a frame whose length field is wrong, leaves the connection out of step with the device. The next receive goes on reading that old frame. Later requests then meet leftovers and stale transactions, and this can happen again and again. After any failed exchange that is not a clean password refusal, the next attempt should start from a fresh connection. A frame shorter than its header announced should never pass as a reply. Trace lines should also stop carrying their own trailing newlines.

Today `CTcpLink::ReceiveReply` keeps a partly read frame in `m_frame`/`m_received` when the watchdog ends the wait. It resets only when the frame is whole, and the next receive picks up where it stopped. The idea was that the stream never loses its place. That holds only if the length field is correct. If the device sends a wrong length, every later reply is read from the wrong offset. A cut-off frame is also handed up as it stands, so a short payload that happens to match the expected size could be taken as a real answer.

I would rather not patch up the old stream, and nothing in it can be trusted once an exchange fails. So I reset the frame on every receive. A frame that is not whole but has a nonzero payload is marked `LinkReply::MALFORMED`, and `CheckReply` already turns that into an invalid response. I also remember the settings in `Open` and give the link a `Recover` that simply reopens with them. The interface decides when to call it. `RunBlock` sets a flag after any failed attempt that is not a protect refusal. That refusal is a whole, clean answer. The next attempt, in this block or the next, reconnects before sending, and `Open` clears the flag. `CUdpLink` probably needs its own `Recover` override too, possibly a no-op; I still need to look at that.

The trace calls lose their embedded newlines, on the guess that `TraceLine` ends each line itself. The test peer has to accept one connection after another and count them, and it needs a way to close after a script step. Tests should pin down three things: a truncated reply counts as invalid and not as a success, a retry happens on a new connection, and a protect refusal causes no reconnect.